Running bench_wad with -h, --help or any other dash option treats that word as the folder to work in, so it builds archives in an oddly named folder instead of explaining itself. It should print a short usage text and exit, like the other tools.

Today main takes argv[1], whenever there is one, as the folder in which to build the roughly 30 MB main archive and the 3,000-entry archive. An option is therefore never seen as an option. "--help" becomes a folder name, and the benchmark writes files there. The other benchmarks and makedemo are getting the same treatment, so I'll use the shared argument check from toolargs.h rather than add a hand-written strcmp chain here. From the makedemo test, that check answers -?, -h and --help with the usage text and status 0. It answers an unknown dash option such as -x with status 2. Otherwise it returns a negative value so main carries on.

The check has to run first thing in main, before the ScratchFolder is made, so that asking for help creates nothing under /tmp. The usage text should say only what the benchmark really does: the optional folder, the default fresh folder under /tmp that is removed afterwards, the copy, and the open, merge and list timings. A folder name that starts with a dash probably can no longer be given as the folder, and that seems acceptable. A test should pin down that bench_wad --help exits with 0, prints the usage line, and leaves no "--help" folder behind, in the same way makedemo's test checks this.